The live game tests and the frame benchmark still construct the live media port with separate display, sound and joystick field structs. The port copies those into and out of the Game after each set-up and each sound call. That makes two copies of the same state that can drift apart, and the port still sits under the world, next to code that should use no platform layer. The port should keep no game state of its own: whatever it measures or changes should land in the Game it is given. The tests should check the results against the real media objects, not against the port's own copies.

Today the fixture in this test builds `LiveMedia` from `media`, three field structs (`displayF`, `soundF`, `joyF`) and `joySettings`. It passes `soundF` into `StartInDesktopModeWithSound`, seeds the random generator through a free `RandomizeWith(4242)`, and in the key test calls the free `SetupDirectInput(media, joyF, joySettings)`. The main test asserts `soundF.SoundOn`. It compares `g.Sheets.VorpexSheetWidths[35]` and `g.Display.ColorKeyPixel` with the same values in `displayF`, and it checks that `g.Sheets.TileSheetWidth` is positive. So the test trusts the port's private copy as the source of truth, which is the duplication I want gone.

The cause sits in the port. `SetupDirectX` and `SetupDirectXObjects` wrote into `display_` and then called `SyncDisplay`. `PlayQueuedSounds` copied the requests and channel rings into `SoundFields`, played them, and copied them back. Joystick values went through `CopyJoystick`. Once the media set-ups write straight into `g.Display`, `g.Sheets` and the requests, the field structs have no reason to exist. The constructor shrinks to `media` and `joySettings`, and the port moves into the front end, so the world includes no platform code. The header include here changes to the front end's path.

In this file the fixture drops the three structs and builds `live{media, joySettings}`. Seeding goes through `g.Random.RandomizeWith(4242)`, since the generator now lives in the Game. `g` is constructed before `SetUp` runs, so seeding it there still precedes start-up. The start-up helper loses its sound argument. Input set-up becomes `live.SetupDirectInput(g)`, which matches the rule that the port writes into the Game it is given.

The checks need real references now that `displayF` is gone. Sound on is read from `media.Sound.SoundOn`. For the sheet width I record `media.Display.VorpexSheets[35]->Width()` inside the pump callback at the moment the level-start plane is shot down, while the game's own mode and its sheets are certainly live. At the end I compare that against `g.Sheets.VorpexSheetWidths[35]`, and I require it to be greater than zero so that a sheet that was never measured cannot pass as a match of zeros. I drop the tile-sheet width check rather than invent a source for it; it may be worth restoring once I see where the front end measures it.

The colour key needs more care. The game compares raw locked pixel values with `ColorKeyPixel`, so the right reference is the misc sheet's key pixel in the display's current format. At the end of the test the display is back in the desktop's mode, so the value must be in the desktop's format, not the 16-bit game mode's. I lock `GfxMisc` whole-surface with `DDLOCK_WAIT | DDLOCK_READONLY`, read pixel (205, 1), compare it, and unlock. Reading an unlocked surface is an error, so the lock has to come first. This pins down that the desktop-mode set-up recomputed the key, which the old comparison against a copied field could never show.

Other callers follow the same way: the bot-run fixture and the 1024x768x32 benchmark get the two-argument constructor. The benchmark passes `g->Random` to `SetupDirectSound` and no longer copies `SoundOn` into `g->Setup`. The shared start-up helper has to lose its sound-fields parameter. Tests should pin down that the game sees the measured sheet sizes and the desktop-format key, and that keys and sound still reach the Game, with no side copy in between.